Applying a patch is slower than it should be, and checksumming costs much of that time. Every apply checksums both the old file and the result, and the table-driven CRC alone takes about a tenth of an apply. The checksum has to get faster without changing any value it returns, for any length or alignment of input.

Today Checksum32 calls zlib's crc32_z with an initial value of 0 and inverts the result. That yields the raw CRC register without the final inversion: 0xFFFFFFFF for no bytes, and ~0xCBF43926 for "123456789". I want carry-less-multiply folding to do the bulk and zlib's table code to finish whatever is left. I start the register at 0xFFFFFFFF and let AdvanceCrc32Clmul consume what it can, then hand the rest to crc32_z. zlib takes and returns its value inverted, so I pass ~reg. Returning early when the folding path covers every byte avoids a needless zlib call. The n == 0 case must still reach zlib with Z_NULL. zlib answers 0 for no bytes whatever it was given, and inverting that gives 0xFFFFFFFF as before.

The existing tests pin the known values. I also want a bitwise reference register checked against Checksum32. It should run over every length from 0 to 200, plus sizes near 1024, 4096 and 65536, starting at offsets 0, 1, 7 and 15. That covers the 16- and 64-byte folding steps, the table tail and unaligned input.